Typed decimal numbers are read in two separate places: once for litre amounts, and again, in a private copy, for the trigger's maximum weight. Each copy has its own blank trimming, digit test, separator and exponent handling, and its own limit on how large a number may be. Nothing keeps the two alike, so a fix to one can leave the other accepting or rejecting different text. I want one shared way of reading decimal text that both fields, and any later field, use. A value should be accepted or refused by the same rules wherever it is typed.

Today `ParseAmountHundredths` parses the text and converts it in one body. It trims blanks, takes an optional sign, and collects the digits before and after a '.' or ',' into a string, lowering an exponent for each fractional digit. It requires at least one digit, takes an optional 'e'/'E' exponent whose typed value is capped at ten times `MaxAmountExponent`, and rejects trailing text. It also rejects anything whose exponent plus digit count exceeds 4932. Only after all that does it split the value into hundredths. The trigger code has a private `ParseDecimal` with a `DecimalText` struct and a `MaxWeightExponent` of the same value. Its steps look the same, apart from a `for` loop where the other uses a `while`.

The cause is duplication, not a wrong result. So I will lift the parsing half of `ParseAmountHundredths` into a public `ParseDecimalText` that returns the sign, the digit string and the exponent. I will declare it in the header next to `ParseWholeNumber`, with the struct documented as |value| = digits x 10^exponent. `ParseAmountHundredths` then calls it and keeps its hundredths arithmetic unchanged. `MaxWeightOfText` calls it in place of its own copy. I am not folding everything into one conversion function with a scale parameter. The weight wants trunc(2x) modulo 256 and the amount wants a rounded x100 modulo 65536, so sharing the exact digits and exponent is the cleanest meeting point.

`TrimBlanks` moves out of the anonymous namespace and gets a header declaration, since it is now part of the shared surface. `IsBlank`, `IsDigit` and `MaxAmountExponent` stay private. The trigger file loses its helpers, but `MachineNumberOfText` still needs a digit test, so I will write the range check inline there. The trigger file will also need the header included; that still needs a look. Other callers of the removed trigger helpers should be checked, though probably there are none.

Tests should pin that the weight and amount fields still agree on edge text. Blanks and tabs around the number, a lone sign, ".5" and "5.", ',' as separator, and "1e" or "1e+" with no exponent digits should all behave as before. An exponent just inside and just past the 4932 limit is worth covering, as is trailing junk after the exponent. The existing hundredths and half-kilogram results for ordinary values must not move.